The surfaces that ReadSurface returns and the colour arrays that ColorCellArray builds are held as raw pointers by every tool and test, and nothing releases them, including on the early error exits. Each caller should own these objects and free them automatically once done.

Today each main and test keeps the result of ReadSurface, and of ColorCellArray in the colour tools, in a raw vtkPolyData* or vtkFloatArray*. The caller never calls Delete, and the many return -1 paths leave early, so the objects probably leak. Who owns them is unclear at each call site. Adding Delete calls before every return would be fragile. I would rather follow BuildSurface, which already returns a vtkSmartPointer, so the reference count is tied to the local variable.

Holding the result in vtkSmartPointer is only correct if the reading functions hand over their reference, so ReadSurface and ColorCellArray should probably return vtkSmartPointer themselves. If one still returned a freshly created raw object, the assignment would add a second reference and the object would still leak. That needs a look. The rest should compile unchanged: !surface still tests for null, ASSERT_NE against nullptr still compares, and the smart pointers convert implicitly where functions such as CellCorners, Measure or ScoreFit take raw pointers. The existing surface tests should keep passing, and a run under a leak checker should report nothing from these reads.